When the service starts the runtime, it picks an adapter for D3D11 and D3D12 but records only each adapter's LUID. No graphics devices actually exist yet. The service should create and hold a real device for each API on the chosen adapter, so later work has a device to use. If creation fails, the service should keep answering requests.

Today CreateGraphicsDevice resolves a LUID. It uses the chosen adapter, or the first enumerated adapter when none is chosen, and writes only that LUID into ServiceGraphicsDevices(). I want it to call gpu::CreateDevice for the matching gpu::Api and store the resulting device next to the LUID. When a device comes back, I take its own AdapterLuid() as the recorded value, so the LUID and the device always agree. When creation fails, I log the error and still record the chosen LUID. That way the requirements report still works and the service stays up instead of aborting. The header comment that calls this a placeholder has to be updated.

Request threads may still hold these devices at shutdown. So I change ServiceGraphicsDevices() to return a heap-allocated, never-freed object rather than a function-local static, which avoids teardown-order destruction. The existing machine-adapter test should go further. Besides the LUIDs, it should assert that both devices exist, that each reports the right Kind(), and that each sits on the chosen adapter's LUID.